Starting Kivo a second time while it is already open just exits without any word, so it looks as if the launch failed. The second launch should say plainly that Kivo is already running instead of vanishing silently. A failed lookup should behave as it does today.

In client_main, one early return handles two different cases: find_running_instance returning nonzero, and the lookup succeeding with found set. Both return 0 silently, so a duplicate launch can't be told apart from a lookup error. I'll split the condition. A lookup failure keeps its silent return 0. When found is set, the code writes one line to stderr and then returns 0. The exit code stays 0 either way, so any launcher that checks it still sees the same result.

I'm using fprintf to stderr, not a message box. At that point g_state.module_instance isn't assigned yet and register_main_class hasn't run, so there's nothing to put a dialog on. The only extra dependency is <cstdio>. A GUI build may have no console attached, and then the line goes nowhere. That's acceptable.

The message text says the existing window was brought to the front. I still need to check that find_running_instance actually activates the other window. If it doesn't, I should reword the message.

A test should stub find_running_instance in three ways:
- With found set, client_main returns 0, prints the message, and never calls register_main_class or dialog_run.
- With the lookup failing, it returns 0 and prints nothing.
- With no instance found, it goes on to register_main_class.